The recording canvas source doesn't follow the project's formatting. Rectangle's body is wrapped across three lines while its siblings Polygon and Ellipse each fit on one, and the namespace-closing comment has two spaces before it. Bring the file into line so the automatic formatter reports nothing and future changes show only real edits.

TRecordingCanvas::Rectangle records a Rectangle op whose pts are the two corners. It is split over three lines, while Ellipse, with the same shape, sits on one. The closing brace of kelto::report uses two spaces before its comment. The other sources in the project are moving to one space before trailing comments and a longer line limit, so the formatter's settings have probably changed. This file has to be reformatted along with the rest, or every run will flag it. Hand-editing only the lines it complains about is not a good fix, because it would drift again. Running the formatter over the file is the right approach.

Nothing about behaviour changes. Rectangle still stores the same two points in the same order, and Of(TDrawOp) is untouched. The existing canvas tests, such as the cross-section and virtual-image tests that read back recorded ops, should pass unchanged. The real check is that a formatter dry run over the whole tree comes back clean.